The receipt (UPO) window has a "Wyślij dane do sprawdzenia" action. It should open the support mail form with the error text already filled in, so the user can send the failing details to the producer straight away. Today that action is not connected to the main window, so it cannot open the support mail. Users who hit a filing error cannot report it from the window where they see it.

The main window's constructor already gives the support mail form one hook. It sets the static `TfrmWyslijDaneDoProducenta::MetodaKreatora` to a lambda that reports the open set's method. The destructor clears that hook again. The receipt window lives in efiling and probably cannot build the support form by itself, because the form needs the `HttpClient` that only `TfrmGlowna` holds as `http_`. So I'll use the same pattern. `TfrmUPOShow` gets a static callback, `WyslijDaneDoProducenta`, that takes the owner widget and the error text. The main window sets it in its constructor, capturing `this` for `http_`. The lambda builds a `TfrmWyslijDaneDoProducenta` on the stack with that owner, puts the text into `memoBlad` with `setPlainText`, and shows it modally. That needs the `frm_upo.h` include and `QPlainTextEdit`.

Because the lambda captures `this`, the destructor must reset the callback to `nullptr` alongside `MetodaKreatora`. Otherwise a receipt window opened later would call into a dead object. The receipt window probably still needs to check for a null callback, and to declare and use the static; that change goes with it. A test should check three things: with the main window alive, triggering the action opens the form with `memoBlad` holding the given text; after the main window is destroyed the callback is null; and triggering the action then does nothing.